On POSIX, the shared memory block used to talk to the agent is named only by its fixed name. Two users on the same machine therefore end up in one block, or one user is locked out. Each user should get a block of their own. There should also be a way to drop a block's name, so that the next open starts from a fresh block and not a leftover one.

Today openSharedMemory builds the name as "/" plus the given name and calls shm_open with O_CREAT and mode 0600. If another user's process created the object first, our open fails or we end up sharing state with them. I want to add the real uid to the name: "/name-uid". To keep the naming rule in one place, I'll put it in a small userShmName helper that both open and the new removeSharedMemory use. Unlink has to use exactly the same string as open, or it silently misses.

removeSharedMemory just calls shm_unlink and ignores the result, because an object that is already gone is fine. The Windows side is a no-op, since its block goes away with its last view. The header comments need to describe both behaviours. The knobs layer probably needs a removeSharedBlock that closes the block first and then unlinks g_blockName. A test should check that after removal, the next open gets a fresh zeroed block of the requested size.